When a table row cannot be parsed, the three library entries (DEPORDER, FLEETPLAN, BATTPLAN) write "errors.out" with the whole offending text in angle brackets. A malformed or hostile input with a row of a megabyte puts that whole megabyte into "errors.out", and the same goes for names and values quoted in "Not found" and "not a finite number" messages. That makes the file useless to read and lets its size follow the input. A long row or field should be quoted by only its first 200 characters followed by "...", so "errors.out" stays small whatever the input holds.

Today each error path builds its message by pasting the raw text between "<" and ">". In the battplan function-records import, "Not found <" + name + ">" takes the name as read. The fleetplan node import does the same with the station name. The solution-row check formats the field text straight into "value <%s> of %s is not a finite number". The "Invalid data in <...>" and "Invalid data for 5 item in <...>" messages probably quote the row the same way in the shared table-reading code, but that code still needs a look. Nothing bounds the length of what is quoted, so a single long line goes into "errors.out" in full.

I want one helper that every quoting site goes through, rather than a length check written out at each call. I am putting it in common/text/quoted_row.h as common::QuotedRow, and wrapping the name, the station name and the field text in it. I could instead cap the size of "errors.out" when it is written, but that would cut a message in the middle, lose the closing bracket and the text after the quote, and could drop later lines. A limit on line length at read time would change what input is accepted, which is not the aim. Quoting the start keeps the message whole and still tells the reader which row it was.

The rule the test pins is the first 200 characters followed by "...", inside the brackets. Rows at or under the limit should probably still be quoted unchanged, so ordinary messages keep their present text. I need to check that the existing message tests still pass once the helper is applied everywhere.

For the test I am extending the existing parameterised suite, because it already loads each entry with dlopen and gives each test a fresh directory holding "data" and "ini". Its name, NonRegularInput, no longer fits once it covers more than non-regular files, so I am renaming it InputThatIsNotATable and rewording the header comment. Each entry gets a long-row case: the settings text, the table file, the 1-based line to replace (comment lines counted), the expected return code and the message prefix. For DEPORDER that is line 2 of deporderin.txt with json=0, expecting -100 and "Invalid data in ". For FLEETPLAN it is line 5 of graph.txt under meth=50, expecting -3 and "Invalid data for 5 item in ". For BATTPLAN it is line 3 of trips.txt, expecting -100 and the same "for 5 item" prefix.

The test copies the example input and rewrites the chosen line as 1 << 20 'X' characters. It then checks three things: the return code, that "errors.out" is under 1000 bytes, and that the file starts with the prefix, "<", 200 X's and "...>". The size check catches any site that still copies the full row, even if the prefix matches. On failure it prints at most the first 1000 characters, so a failing run does not dump a megabyte.

The line-rewriting loop has to be careful. It splits on '\n', using std::min of find and the text size so the last line works even without a trailing newline, which means including <algorithm>. It appends a newline after every line, so a file without a final newline gains one. That is harmless for these tables. Line numbers count from 1, so the case lines have to match the example files as they are now.